The data module keeps a read-only model over the user query, and nothing uses it except the user select form. The form only pulls the underlying query back out of it. I want the form to work from the user query itself so the module no longer carries this unused object.

Right now TDModule builds UserDataSource, a db::DataSetModel over UserIBQuery, and marks it read-only. Its member comment says it is made before the query opens so it sees every row the query fetches. TMainForm::OpenUserForm passes that model to users::TUserSelectForm. The constructor's only use of it is to call userDataSource.dataSet() and store the result in m_userQuery. So the module owns a model that serves only as a roundabout way to reach the query. I will change the constructor to take a db::DataSet& and have OpenUserForm pass UserIBQuery. Then I can drop the member, its initializer, the setReadOnly call and the DataSetModel includes.

Two points still need a look. First, the grid in the form has to show every row, including ones fetched before it attaches, now that no model exists ahead of the query opening. Second, the read-only setting is gone, so I need to confirm the grid does not let users edit the rows. The only intended write is still the password-hash update through setModifySql. A test should open the user select form on a populated query and check that the grid's model lists all users. The test code probably needs QModelIndex for that.